The pause banner always says "P, Pause or Start to go on", even after a player rebinds the pause key in their settings file. That advice is then wrong. The banner should name the key that actually resumes play. A replay should still be resumed with P.

Today TPauseControl::drawOverlay calls DrawPausedBanner() with no arguments whenever the game is paused or held. The banner hardcodes "P" in its line. Now that PlayerSettings carries a ControlBindings with a key_pause binding, that text can point the player at the wrong key. I give DrawPausedBanner a key name to put in front of ", Pause or Start to go on…". The pause control supplies that name. I take the bound key from volumeControl->settings().controls.key(KeyControl::Pause), because TVolumeControl holds the live settings, and turn it into text with KeyName. I don't keep a separate copy of the bindings here, since it could drift from what choose() applies.

There are two edge cases. When a replay is running, LiveInput() differs from Input(), and the viewer pauses with P whatever they bound, so the banner must say P. volumeControl may also be null, and then I fall back to KEY_P. A test should check the banner text in three cases: a rebound pause key in a live game, a replay, and a missing volume control.